Delay wakes every millisecond to check the clock, even when it is waiting tens or hundreds of milliseconds. That burns CPU for nothing. Delay should sleep for roughly what remains of the wait, still end at the same point on the clock, and keep handling the midnight wrap.

Right now QtClock::Nap takes no argument and always sleeps one millisecond. Delay loops on SecondsSinceMidnight, returning once the reading is past start + ms/1000 or below start, and naps between readings. Any long wait therefore means a wakeup every millisecond. I'll give Nap a length in milliseconds and sleep in microseconds, rounded with std::lround, so fractional values keep their precision. Delay will pass what remains of the wait, clamped to between 1 and 20 ms. Why keep polling instead of sleeping once for the whole wait? Because the clock must still decide the end, and that covers both the midnight wrap and oversleeping. The 1 ms floor stops a zero-length spin near the end. The 20 ms cap keeps each nap short when the remainder is large.

SecondsSinceMidnight moves into the header and now reads through a TimeOfDay built on a SystemTimeSource, so the QTime-based implementation goes away. The Clock interface and every other implementation, including any test fakes, probably need the new Nap signature too, and that still needs a look. A test should use a fake clock to check that each nap request stays within 1 to 20 ms, that Delay still returns only once the clock reads strictly later than the end, and that it still returns when the clock wraps below the start.